The CPU-usage test samples whichever "quorvex-demo" process on the machine started most recently. If another copy of the demo is running, for example from a parallel test run or another user, the test can watch that process and record the wrong readings. It should measure only the demo that this test program itself launched, so that the timing margins stay meaningful on a shared machine.

Right now the watcher thread in Watch asks LatestStartedProcess("quorvex-demo") for the youngest process of that name anywhere on the machine. It then files CPU-tick readings under that process's startTicks. In the other files the counter service and StartedTarget stop finding processes by name and bind through the process handle instead. The name-based /proc scan in the service goes away, so this test is the remaining place that guesses by name. A demo started by someone else in the same window would be picked up silently.

I want to look only at this program's own children, using ChildProcesses. For each child I read the /proc/<pid>/exe link, keep the ones whose filename is "quorvex-demo", and choose the one with the largest startTicks. I pass an error_code to read_symlink so a child that exits mid-scan just yields an empty path instead of throwing. The existing checks still reject a recycled pid: startTicks must match and a zombie is skipped. ChildProcesses lives in its own header, which I include along with <filesystem>. The test should show that readings appear only under the startTicks of demos this program spawned.